The credit card validator is slower than it needs to be on common input. A card number written with spaces or dashes always goes through a heap-allocated compaction. Even plain digit strings are walked once for the digit check and again for the Luhn sum. Validation should avoid the allocation for short ASCII input and take a single pass where it can. The results and error messages must stay exactly as they are.

Today `validate` checks `all_digits` on the raw value and, if it passes, hands it to `check`. That tests the length, then calls `all_digits` again, then `luhn_valid`, so the digits are read three times. Any other input goes through `compact`, which builds a `std::string` before `check` runs. I want `check` to use `luhn_digits_mod10`, which does the digit test and the sum in one walk: negative means a non-digit, zero means the Luhn sum is valid, positive means a checksum failure.

In `validate`, I limit the in-place path to lengths of 13 to 19. A zero result there returns success on the input, and a positive one returns the checksum failure directly. Every other case falls through: wrong length, or a non-digit (negative result). Next comes stack compaction through `strip_separators_ascii` with seps::S3 into a 64-byte buffer. When that returns `kNoCompact` (probably non-ASCII or too long), the existing `compact` path still applies. I thought about reusing the old all-digits shortcut, but it costs an extra walk. Moving the length test ahead of it keeps plain digits of the wrong length reporting InvalidLength through `check`, as before. Success from the buffer must copy into a `std::string`, because the buffer dies on return. Tests should cover plain digit numbers that pass and fail, numbers with spaces and dashes, plain digits too short or too long, letters mixed in, input longer than 64 bytes, and non-ASCII separators. Each case should give the same code and message as now.